The X11 code keeps asking SDL for the X display and window behind its SDL window, and does it again in each helper. The deep-colour window, which shows 10-bit-a-channel visuals that SDL cannot draw, holds the SDL window itself, asks SDL for the X handles when it is made, and asks SDL for the window size. I want the X11 backend to own SDL's X connection and hand out the display and window it already knows. The deep-colour window should then work only from those X handles, with no dependence on SDL. The aim is one clear place where the X handles come from, and less indirection.

Today `DeepColorWindow::Of` takes an `SDL_Window*` and gets the `Display*` and `Window` through `X11Of`, which sits in an internal header shared by several files. It then reads the window attributes and turns down anything SDL can draw itself: depth 24 or less, depth above 32, masks with bits above 32, or the plain 0xFF0000/0xFF00/0xFF layout. It keeps everything in a pimpl struct `X`: the SDL handle, display, window, visual, depth, a GC made with `XCreateGC`, and the channel masks. `Size()` asks SDL for the window size through the stored handle, and the destructor frees the GC.

The backend is taking over that lookup. It will find SDL's X display and window once, when it creates or adopts the window, and keep them as `display_` and `xwindow_`. The helpers that each called `SDL_GetWindowWMInfo`, such as `WaitForDisplay`, `IsRootWindow`, `X11Of` and the adopt/release pair on `X11Connection`, are being folded into `X11Backend`. That leaves the deep-colour window as the last piece that still reaches back into SDL. It should take `Display*` and `Window` directly, so it needs neither SDL.h nor the internal header. With no SDL handle left, `Size()` cannot stay in its present form. The backend probably already keeps the pixel size in `size_`, so it can give up the SDL call.

I am replacing the pimpl with plain members (`display_`, `window_`, `gc_`, `depth_`, `masks_`). The struct only existed to keep X11 types out of a header, and the backend's own header now includes X11 anyway. The unused `visual` field goes. `Of` will call a constructor with display, window, depth and masks. The GC still has to be created and freed somewhere, so I have to make sure the new constructor and destructor in the header do that exactly once. That part needs a careful look, because a leaked or doubly freed GC would be easy to miss. I am also folding the temporary `all` into the condition. The check stays the same: the mask OR is still shifted right by 32 on the 64-bit `unsigned long` before the cast to 32-bit masks.

The rejection rules must not move. Depth must stay strictly above 24 and at most 32. Masks that do not fit in 32 bits must still return null. The standard 8-bit layout must still return null even at depth 32, because SDL handles that case. A failed `XGetWindowAttributes` still returns null. The old code also returned null when the X lookup failed. That failure now happens in the backend instead, before `Of` is called, so the backend must only call `Of` once `display_` is set.

`Show` keeps its logic. Each box is converted into the row buffer with `masks_`, wrapped in a client-side `XImage` with native byte order, 32-bit units and padding, `depth_`, and the masks, then put with `XPutImage` on `window_` using `gc_`, and the display is flushed at the end. Only where those values come from changes. Other places need checking too: the callers in the backend, the header declaration, and every remaining include of the internal header. That header is probably going away.

For tests, I want `Of` to return null for a 24-bit visual, for a 32-bit visual with 8-8-8 masks, and for a bad window, and to return a window for a 30-bit visual with 10-bit masks. A run of `Show` over a few boxes, including an offset box, should put images whose masks and depth match the visual and which land at the box origin. Destroying the window should free its GC once.